The settings pages draw their status lamps with a private lamp widget and keep their own list of lamp colours. Elsewhere the project already has a shared round lamp and shared named colours. Having two lamp implementations and two colour palettes is duplication, and the two can drift apart. The settings pages should use the shared lamp and colours. Their lamps should still look the same: 16 pixels, the disc inset by 1.5 pixels, grey until first set.

Today the settings header declares TqtnSettingsLamp. It is a QWidget fixed at 16 by 16 with a colour that defaults to Qt::gray. SetColor skips the repaint when the colour is unchanged. The paint event antialiases and draws a disc with a one-pixel black pen, inset 1.5 pixels from each edge. The header also defines the inline colours cLampLime, cLampRed, cLampBlue, cLampGray, cLampSilver and cLampYellow, which copy what the shared lamp header in pages/widgets/lamp.h probably already provides as cqtnLime, cqtnRed, cqtnBlue, cqtnGrey and cqtnSilver. I want one lamp class. So I drop the subclass and add a small factory, qtnNewSettingsLamp. It returns a TqtnLamp built with grey, size 16 and inset 1.5. A factory fits better than a subclass here because the settings lamp differs only in its construction values. I keep the paint box and qtnGrayTextColor untouched.

Every use has to move over. That includes the identity and grade tabs, the ANT tab with its Row lambda and SetSensorLamp, and the member pointer types in the form header, which I still need to check. Each TqtnSettingsLamp* becomes TqtnLamp*, and each cLamp colour becomes its cqtn equivalent, with Gray becoming Grey. I still need to check that cLampYellow has no users before I remove it. The identity test's case table switches to the shared colours. It should go on pinning each lamp's colour for every input, and it keeps qtnGrayTextColor() for the empty-password case. I still need to confirm that TqtnLamp draws the disc the same way: pen, antialiasing, and the fixed size.